When computed variables only replace existing fields and none are new, their values are probably still written case by case. A stop partway then leaves the table half old and half new. Replacing should be all-or-nothing too, leaving either the old table or the new one.

The comment describes the job after the plan is accepted. Every case is walked first with the filter switched off, and the values are computed. Then the fields of plan.create are added and filled in one pass through addFieldsFilled. That restructure reopens the table, calls fill for every record, and writes the dictionary in the same step, so a stop leaves either the old table and dictionary or the new ones. Without addFieldsFilled the work goes through addFields and then case by case. The comment only speaks of creating fields, so a plan that merely replaces existing variables probably never reaches that single step and loses the guarantee.

I want addFieldsFilled called even when plan.create is empty, as long as plan.replace is not empty, so the replacement becomes one rewrite of the table. I prefer this to writing the replacements record by record after the restructure, because that would bring back the half-written state. The call site probably needs a look to accept an empty create list without adding anything. I also need to check that the dictionary's descriptions for the replaced variables are updated in that same step. A test should stop a replace-only job midway and confirm that the old table and dictionary are untouched. It should also confirm that a job with both create and replace fills every field in one pass, and that an empty plan does nothing.